The tape stage costs more CPU than it should while it runs, and short host blocks suffer most. Its filter and follower states keep being reloaded from memory on every sample. Per-sample mix and mode values are recomputed even when nothing ramps. Blocks of up to two chunks get little benefit from the overlapped processing. I want the running stage to be noticeably cheaper at every block size, including very small ones. Its audio output and its state carried between blocks must stay as they are now, so that presets and automation sound identical.

Today runStage takes the detector, the chain and the tape block by reference and works through the block in pieces of chunkLength samples. Three pieces are in flight at once: one loop follows A on one piece, emphasises C on the next and colours E on a third. compress and saturate are ordinary functions. Each sample reads block.effectiveTape and block.tapeMix through the Block reference, and modeAmountAt recomputes TapeDetector::modeAmountAt from the mode weights every time. A block of at most one chunk is a single piece, so the overlapping rounds have nothing to overlap.

The main cost is aliasing. finish stores each result through tape.channels, which are float pointers. The filter states, the envelope and lowpassState are floats reached through references. The compiler cannot prove that a store into a sample leaves them alone, so it spills and reloads them around every store. To fix that, runStage will copy the detector, the chain and the tape block into locals whose addresses never escape. compress and saturate will be forced inline so that passing those locals by reference does not make them escape. At the end, the states go back into the held objects. The chain gets a method that takes over every filter section, envelope and lowpassState from the copy. On the detector I copy back highPass, envelope and reductionDb. I still need to confirm that nothing else in TapeDetector changes during a run. If something does, it has to come back too, or the next block starts from stale state. The same aliasing applies to the Block's smoothed values, so TapeBlock keeps its own copies of tapeMix and effectiveTape, and compress and finish read those instead.

I could mark the channel pointers restrict instead, but that is compiler-specific. It also says nothing about the Block the values come from, and the code already leans on always-inline helpers. Local copies need nothing beyond the language.

When none of quorWeight, quorterWeight or cleanWeight ramps, the mode amount is worked out once in the TapeBlock constructor and returned from then on. valuesRamp and constantValues already follow this pattern. I still need to check that TapeDetector::modeAmountAt depends on no weight other than those three. The fade-out path also uses these values, so the cached amount must hold there as well.

For short blocks I add a piece length. It is chunkLength, except for blocks of at most two chunks, where it is half the block rounded up to a multiple of 8 so that a piece's tanh values fill whole vectors. It is clamped between 8 and chunkLength. startAt and numPiecesOf take the length as a parameter, and the round start uses it as well. Because the length never exceeds chunkLength, the envelopes, reductions and per-piece values arrays stay big enough. Only the last piece can be short, so the shortest-nonzero-length logic still holds. Tiny blocks need care: a block of one sample gives half 0, which is clamped to 8, so there is one piece of length 1. Both defaults keep chunkLength for the fade-out and any other callers.

A test should process the same input through the stage as it stands and after the change, and compare the output. It should run constant and ramping parameters, including each mode weight ramping on its own. Block sizes should include 1, a few under 8, odd sizes, exactly chunkLength, two chunks and two chunks plus one. Several consecutive blocks are needed to prove that the copied-back filter, envelope and reduction state carries across block boundaries. A run that fades out right after a running block should also match.